Calling Connect a second time without an intervening Disconnect resets the sender thread's per-connection reply bookkeeping while that thread is still running and using it. This can corrupt its state. Reconnecting should leave a running sender alone, and each fresh sender run should still start with clean bookkeeping.

Right now Connect resets engineStopped_, fails all pending completions, and zeroes owedReplies_. The comment there assumes the sender thread is not running yet. That holds on a first connect or after a Disconnect. It does not hold when Connect is called again while the engine is still up. In that case owedReplies_ is cleared underneath a live SenderLoop that owns it, and that is a data race on sender-only state.

The fix is to move the reset into SenderLoop itself, before its while loop. The thread that owns the array then initialises it at the start of each run. Any new sender thread still begins with a zeroed array. A second Connect that finds the sender already running leaves the array untouched.

I considered guarding the fill in Connect with a check on whether the sender is running, but that check could itself race with the thread starting or stopping. Other uses of owedReplies_ probably need a look to confirm that only the sender touches them.

A test should do Connect, queue commands that leave replies owed, Connect again without Disconnect, and then check that the owed counts are kept. A second test should check that Disconnect followed by Connect starts with zero owed replies.